The test OurExecutableCarriesAZeroSizeValue fails under clang's AddressSanitizer. It expects the image-size section in our own executable to be exactly four bytes, but sanitizer builds make it larger. The test should pass in sanitizer builds and still check that the stored value reads zero.

The test finds kImageSizeSection in the running executable's bytes with FindExecutableSection. It then requires s->size to equal 4. After that it loads a u32 at s->offset and expects zero, and it expects ExecutableImageSizeValue() to return zero. Under clang's address sanitizer, the global that backs this section is probably followed by a redzone (guard zone) placed in the same section. That makes the section larger than four bytes, so the exact-size check fails even though nothing is wrong. What matters is that the first four bytes hold the value, and the packaging tool writes those four bytes whatever the section size is.

I could try to keep ASan from instrumenting the global, but that is compiler-specific plumbing. It is simpler to relax the size check to a lower bound of four, which is all the later LoadU32 needs. The test still checks that the first four bytes load as zero, that the accessor returns zero, and that a missing section name is not found. I'll add a comment explaining why the bound is a minimum.